Bank statement import only accepts CSV and PDF files. Many banks also export OFX, QFX or QIF. The import dialog and the headless import should accept these formats, told by their content. They should be read whole, like a PDF, without column mapping. Imported rows should record which format they came from.

Today a statement is classed by `import::StatementKind`, which is only `Csv` or `Pdf`. `importStatementJson` in this views header takes that kind, and the page uses it to describe a statement read whole. That is currently only a PDF once reading finishes. To add OFX, QFX and QIF, I want one format value that covers every reader. So I replace the kind with `import::StatementFormat`, found by sniffing the content, and I name it with `formatName`: "csv", "pdf", "ofx" (QFX included) and "qif". Keeping a separate kind next to a format would only duplicate the same information.

The declaration and its comment here change to take a `StatementFormat`. The comment now describes a statement read whole by its format, and a PDF as the only one still being read. The callers need matching updates: openFile, which should answer the statement view directly for non-CSV files, progress, the samples and the headless readStatement. A test should check that an OFX or QIF upload answers with kind "ofx" or "qif" plus the targets, and that a CSV still gets the column choices.